The transfer window becomes sluggish with large candidate lists. Filling the list, ticking or unticking the "select all" box, refreshing the "selected / total" counter and running a transfer all work through the grid one row at a time, so with thousands of rows each action is noticeably slow. These actions should stay quick on lists of that size. The behaviour must not change: hidden rows are left out of both the count and the transfer, and a freshly filled list starts with nothing selected.

In `Transf`, every selection-related action walks every row. `remplirListe` deselects rows one by one with `selectionnerLigne(r, false)`. `ChKL_Click` selects or deselects each row the same way. `leg` and `Transfert` scan all rows, asking `ligneMasquee` for each one and `ligneSelectionnee` for each visible one. Setting selection row by row probably makes the grid update its selection model for every row, which is costly. Asking about selection per row is wasted effort when only a few rows are chosen.

The grid already offers whole-selection operations, and the other windows in this change use them: `effacerSelection`, `selectionnerToutesLignes` and `lignesSelectionnees`. I clear the new list with `effacerSelection` and handle the check box with `selectionnerToutesLignes(ChKL->isChecked())`. In `leg`, the visible total still needs a pass over every row for `ligneMasquee`. The selected count only needs to iterate `lignesSelectionnees` and skip hidden rows. `Transfert` does the same when it builds `choisis`. I considered a single loop that checks membership in a set, but that costs more than the current code.

Two points need checking. The order of `choisis` should stay top-to-bottom, which depends on `lignesSelectionnees` returning rows in ascending grid order. The code in the other windows that uses `upper_bound` suggests it does, but I need to confirm it. Hidden rows that are selected must still be left out of both the count and the transfer. A test should build a list of several thousand rows and hide some selected ones. It should then check that the `Lbn` text shows only the visible selected rows over the visible total, and that a transfer carries exactly those rows in grid order.